The Gabor bank's fast filtering path is only checked against the plain transforms on synthetic input. Nothing shows that the two agree on a real photograph, where the spectrum and the intensity range look very different from generated data. I want a test that takes a real face from the ORL data set, cuts and downsamples it to the bank's face size, and confirms that the fast features match the reference features to tight relative precision. When the data set is not installed, the test should be skipped rather than fail.

The existing test SampledFilteringMatchesThePlainTransforms runs Features and ReferenceFeatures from DefaultBank on generated faces. It compares each feature within 1e-12 times MaxAbs of the plain output. That checks the arithmetic but not natural image content, with its strong low-frequency energy and sharp edges. A discrepancy tied to that content, such as cancellation in large sums, could slip through. I reuse the same helpers and the same relative tolerance, so the new test differs only in its input and stays comparable with the old one.

For input I read s1/1.pgm from the ORL directory under the test data root. The test support header provides VELMORA_REQUIRE_DATA, which probably skips when the data is absent. I parse the binary PGM header by hand with std::ifstream: magic, width, height and max level, then one get() to consume the single whitespace byte before the pixels. That is enough here because ORL files carry no comments. I assert P5 and 92 by 112 so that an unexpected file fails loudly instead of being misread. I also assert that the read succeeds.

To get a 32 by 32 face, I take every second pixel of a 64 by 64 window starting at row 24, column 14. The rows used run up to 86 and the columns up to 76, so both stay inside the image. I should double-check that 32 by 32 is the size DefaultBank expects, probably the same size the synthetic tests use. Besides the new test, only the fstream, string and test-data includes need to be added.